Exporting a profile can fail silently. If the chosen destination is a directory, a pipe, or sits in a folder that does not exist, nothing tells the user, so the export looks like it worked. The user should see a message that names the file and the reason, and translators should be able to localise it.

Right now ExportProfile calls SaveProfileFile(true, *path) and ignores what it returns, so a failed write ends with no feedback at all. SaveProfileFile can take an error out-parameter and returns 1 on success. I'll capture the error, and on anything other than 1 show a plain message through prompts_.Inform with the path and the DescribeFileError text. That message needs a slot in this table, kSlots. I'm adding PROFILE_EXPORT_ERROR next to the other PROFILE_* entries, using the same 108 value they carry. Its default English text takes two %s placeholders, the path first and then the reason, so a translation can reword around them. Keeping the text in the table lets SetText override it, rather than hardcoding English in the session code.

The tests should cover three destinations: a directory, a FIFO, and a path under a missing folder. Each should produce exactly one Plain message with the exact formatted text, and the FIFO must still exist afterwards. A translated template set through SetText should also render correctly.